Bloom currently blurs the scene at full screen resolution. The same program that blurs also composes the glow back onto the scene. I want the blur to run on a half-size picture and the final composition to happen in its own step at full size, so the glow is cheaper to produce. Dark scenes must still reach the screen unchanged. A bright spot must still spread evenly in every direction without wrapping across the picture's edges.

Today the renderer's Parts bundle holds two bloom programs, bloomFirst and bloomSecond, and passes both to Bloom with the width and height. Inside Bloom, three full-size framebuffers carry the scene, the bright-pass and the blur. The second program does double duty. Its end uniform and its second texture, tex2, let the last blur pass blend with the scene. Because of that, the blur cannot move to a smaller target: the compositing output has to be screen-sized.

I am splitting that role. The blur program stays as it is, and a new compose program reads the blurred half-size texture together with the scene texture. Bloom's constructor takes the compose program as a third program. In the renderer I add bloomCompose to Parts and move it into Bloom. The compose step draws the same full-screen quad, so it can reuse the existing bloomSecondPassFrameBuffer.vert with a new fragment shader, bloomCompose.frag. The program helper probably expects a matching vertex and fragment file per name. So instead I call take with loadProgramFiles directly, which still records any load failure in the shared failure slot like every other part. Bloom also needs per-target sizes, and a resize path that reallocates them.

The test should pin down the new geometry. A 2×2 white spot is exactly one pixel of the half-size blur target, and it should spread symmetrically a few pixels each way. At the corners, the taps must not wrap to the far side. A dark scene must still arrive untouched, with no GL errors.